Only one direction of the document window's data handling can be tested without a window today: what the controls show going into the record. Showing a record in the controls, and what filling a list writes into its field, can only be checked with a real window. The lists are also named twice, once as combos and once as fixed lists, kept in step by a switch. I want both directions and list filling testable without a window, with every list named the same way as the window's controls. Asking for a list or pipe field that does not exist should raise the usual runtime error.

Today the transfer code knows the lists through DocCombo. fixedListOf maps five of them to a separate FixedList enum and returns nullopt for the three pipe lists. Three more switches hang off FixedList. fixedListItems picks the table. fixedListText falls back to items.back() for Maisetu, Kiso and DoroJoken but to a literal "なし" for KajuJoken and BuruJoken. fixedListCode special-cases BuruJoken to 0.0. The window builds its combos from DocRole and reaches them through listOf(c.role).value(). focusCheckTarget has its own switch over CheckTarget::Kind. So the same eight lists are spelled in several places, and the record-to-controls direction lives only in window code that no test reaches.

I want one table of the eight lists, keyed by DocRole. Each row holds the record field it reads, the fixed items (null for the pipe lists, which come from the database), and the code a foreign text maps to. BuruJoken's "any other text is no bulldozer" becomes data instead of a branch. A lookup by role raises subscript out of range (9) for a role that is no list, and asking a pipe list for fixed items raises the same error. That also lets the window find a check target's control by object name instead of switching. I prefer this to keeping DocCombo and adding yet another mapping, because every new mapping is one more switch to keep in step. I'm folding the "なし" fallback into items.back() on the assumption that "なし" is probably the last entry of the truck and bulldozer lists. I need to check that before relying on it.

With the fields in the tables, showing a record becomes a pure function per box and per list. Boxes are formatted by their pattern, and the two free texts are trimmed. A box the pipe table fills, such as the unit weight, gives no text. A list shows the entry of its code, or the last entry when the code has none, so maisetuKeishiki 7 shows 矢板施工 and doroJoken 1 shows 舗装道路. Filling a list also writes its field. A fixed list writes its first code whatever text it ends up showing, since the road list shows no entry once filled. A pipe list stores its text untrimmed. Storing text into a code field, or filling something that is no list, must fail rather than write anything.

Reaching the record's members through a variant of member pointers means the wrong type is possible. A text list pointing at a double field is a fault of the tables, so fieldOf raises error 9 instead of guessing.

The existing tests move from DocCombo to DocRole, and ControlTexts needs access by role. fixedListOf's test becomes a check on the table: the five fixed lists have items, the three pipe lists have none and throw on fixedListItems, and TextBox, KisozaiSet and Caption are no lists at all. The window's controlName moves out as objectNameOf so tests and the window name controls the same way.

New tests should pin three things. First, the exact texts every box and list shows for one record, with "-" where the pipe table owns the box. Second, a round trip: controls into a record, that record back into control texts, then into a fresh record, which must encode identically except for the two trimmed free texts. Third, list filling: the first codes 0, 0, 25, 3 and 0, the untrimmed pipe text "ヒューム管 // 600", and throws for Kiso as a text and for TextBox as a list.